Walking into the own ship on a base now asks "Enter your ship?" instead of taking off at once. The walk test that expects a step into the ship to end the base loop no longer matches that. It also cannot easily drive the question from a unit test. What the walk tests should check is the walking side only. A step that cannot be made must hand the blocked cell to the interaction and leave the player where he was. The question and take-off are checked elsewhere, in the full game road test.

StepInDirection calls InteractWithCell(tx, ty) directly whenever the target cell cannot be walked into. That used to set EndBaseLoop for the ship cell, and WalkingIntoTheOwnShipTakesOff checked exactly that. Now the interaction opens a Yes/No question, so that test would need to answer a dialog to pass. It would also be testing interaction rather than walking. The main-menu road test already covers the ship's question with No and then Yes, so the walk test only needs to confirm that a blocked step reaches the interaction with the right cell.

I want to observe that call without running the real interaction. Rather than adding a test-only flag to the walking code, I make the blocked-step target a function pointer, BumpIntoCell. It is declared in the walking header and defaults to InteractWithCell, and StepInDirection calls through it. The game behaves the same. The fixture swaps in a recorder that pushes (x, y) onto a vector in SetUp, after clearing that vector. TearDown restores InteractWithCell so no other test inherits the recorder. Since it is a global, forgetting that restore would leak between tests.

The rewritten test makes cell (16,15) a non-walkable 'Z' and steps Right from x 15. It checks that exactly one bump at (16,15) was recorded and that PlayerX is still 15. I drop the old wall-on-the-left check that EndBaseLoop stays false, because EndBaseLoop is no longer what a walk test decides. The test file needs <utility> for std::pair and the interaction header for InteractWithCell.